The play screen's layout numbers are scattered and copied. The TIME'S UP! banner's position and band are written out twice, once in the gameplay code that saves the band and draws the banner and once in the painter that restores it, so the two can drift apart. The three top-right icons and the round-to-area mapping are private to the play screen painter, and the area mapping uses bare round numbers. Tap handling for the play screen needs this same geometry. Each figure should be defined once, in a shared place, with nothing on screen moving.

Today the painter keeps a private IconSize of 17 and places the speaker at ExitIconX - 2 * IconSize - 2 and the abandon icon at ExitIconX - IconSize - 1. That works out to offsets of -36 and -18, a pitch of 18 between icons that are 17 wide. Nothing else can reach those numbers. A tap handler for the play screen would have to copy them, and it should hit the same places the painter draws. The TIME'S UP! banner has two copies as well. The gameplay code has BannerX/BannerY/BannerWidth/BannerBandHeight (36, 58, 72, 12) and a separate BannerHeight of 11. The painter has its own TimeUpBand RECT with the same four numbers. They agree now only by luck.

I will move these into the shared game header. TimeUpBand becomes the one rectangle, and TimeUpBannerHeight is kept separate because the banner is one row shorter than the band saved under it. The icons become StripIconSize and StripIconPitch, with per-icon left offsets measured from ExitIconX. Expressing the offsets as multiples of the pitch keeps the drawn positions exactly as before (-36, -18, 0) and also states the tap width. The painter's blits then use the shared names, and TimeUp derives x, y, width and band height from the RECT. I also add StatusStripRect, the strip's extent from the panel origin, so the strip's painter and its repaint invalidations can share one rectangle. Which call sites should adopt it still needs a look.

AreaOfRound moves next to the round constants and is built from FirstRound, LastAreaRound, RoundsPerArea, FirstBossRound and IsBossRound rather than 1, 28, 7, 30 and 29. A named NoArea replaces the bare 0, and DrawRoundFrame compares against it. This matches the old function only if FirstRound is 1, LastAreaRound is 28 and FirstBossRound is 30. LastBossRound is 33, but I still need to confirm the other three values. The cases that matter most are round 29, which falls between the area rounds and the boss rounds and must give NoArea, plus anything below FirstRound or above LastBossRound. Making the function constexpr lets its results be checked at compile time.

A test should check that AreaOfRound gives 1 at round 1, 1 at round 7, 2 at round 8, 4 at round 28, NoArea at 29, 1 at 30, 4 at 33, and NoArea at 0 and 34. It should check that the icon offsets equal the old pixel positions, and that TimeUpBand's width and height are 72 and 12 with the banner at 11. Any remaining copies of these numbers elsewhere, for example in tap handling, should switch to the shared names.